The declaration of OutputReferenceIndex sits in the window-state header, beside TBlockState. Element code such as a test owner resolving output writes needs it, and should not have to pull in window-state definitions to get it. It belongs with the element helpers, next to RoundToInt.

Right now the header that holds TBlockState also declares OutputReferenceIndex. Its contract is 1..50 to o1..o50, 101..300 to e1..e200, and 100 or anything above 300 to 0 (write nothing). Any other number below 100 goes to o1, and rounding is to nearest with halves to even. The fake owner's WriteOutputReference calls it to map a reference onto the variable table. That is element-level logic, like RoundToInt, and pulling in the window-state header only to reach it couples elements to the window. So I move the declaration, with its comment, into the graph header next to RoundToInt and keep the name and signature.

The definition goes into the graph source, built on llrintl under the default rounding mode. NaN maps to o1. Values at or beyond plus or minus 1e9 are clamped first: large positive gives 0, large negative gives o1. Any previous definition has to be removed so there is no duplicate symbol, and its remaining callers probably need a look to confirm they include the graph header. While here I also align the PixelFormat and BorderStyle comments. Tests should pin down 50, 51, 100, 101, 300, 301, 0.5, 2.5, NaN and infinities.